Qt's own interface text (file dialog labels, message box buttons, window menus) shows up in English. System error messages from the C library do too. The rest of the application is Japanese. These should appear in Japanese, or in the user's language, so the interface reads consistently.

Right now main builds the QApplication and sets organisation, name and version. It never calls setlocale, so the C library stays in the "C" locale and strerror-style messages come out in English. No Qt translator is installed either, so the strings Qt draws itself stay English. My plan is to call std::setlocale(LC_ALL, "") before the QApplication exists. I'll leave a comment saying nothing formats numbers through the C locale, because switching LC_NUMERIC could otherwise break parsing or printing of decimals. That claim still needs a check across the codebase.

For Qt, I'll add InstallQtTranslations next to InstallFontSubstitutions. It loads qtbase_ja from QLibraryInfo's TranslationsPath and parents the translator to the application. It has to run after the QApplication is constructed. If the file isn't installed, it deletes the translator and returns false, and Qt simply stays in English. main can ignore that result. A test should check that a load failure returns false without installing anything, and that a successful load makes a standard button's text translate.